When a report is cancelled from an AfterDetail handler, the group footers printed as the report closes show the wrong record. They should show the last detail record that was actually printed, which is what they show after a normal group break. Cancelling part way through should leave the closing footers consistent with what is on the page, and should still produce no preview.

In TRpReport::iterate, each pass prints the detail and its links, then checks RpPrinter().Cancelled and breaks before calling nextRecord. A normal group break or end of data leaves the cursor one record past the last printed one, and the closing group footers step back onto that record to read its fields. After a Cancel the cursor has not moved, so the step back lands on the record before the last printed one. In a run of five records cancelled on the third, the footer shows r2 instead of r3.

The fix is to always make the move first and end the loop when it fails or when Cancelled is set. Then a cancel leaves the cursor where a break would, and the footer logic stays unchanged. The alternative, teaching the footer code not to step back after a cancel, would spread the cancel case into other places. The cost is one extra move and filter call after the cancelled record. The test should pin this down: three details, four OnFilter calls (probably one for the first record plus three moves), the footer field showing r3, and no preview.